The alert-rule parser does its own whitespace check and its own upper-to-lower case folding when it splits rule text into words. That logic is duplicated elsewhere in the project's text utilities. The parser should use the shared text helpers instead, so word splitting and case handling match the rest of the project. The "from tab" clause parses the tab number twice and should parse it once, with behaviour unchanged.

LowerWords splits on an explicit list of six characters (space, tab, newline, carriage return, form feed, vertical tab). It lowercases only 'A' through 'Z' with hand-written arithmetic. The project already has IsSpace and FoldCase in analysis/text/text_util.h, so I include that header and call them. Using the shared helpers means any future change to what counts as whitespace or how case is folded applies here too. I should check that IsSpace accepts the same six characters and that FoldCase leaves non-ASCII bytes alone as the current code does. If they differ, rules containing such bytes would split or compare differently.

TakeTab currently calls Number(words[0], kLargestTabOrRank) once inside the guard and again to build the string. I keep the result in an optional, return nullopt if it is empty, and otherwise convert it with std::to_string. The "03" becomes tab 3 normalisation stays the same. Take has already consumed "from tab" before a failed number returns nullopt. That happens in both versions, so it is not a new concern. Tests should cover "from tab 03" giving "3", a tab number above the limit being rejected, mixed-case keywords, and words separated by tabs or newlines.